The seccomp filter setup does not build cleanly as standard C++: the libseccomp argument-comparison macros used for the mmap/mprotect and tgkill rules trip strict compiler settings. The code should compile cleanly while enforcing exactly the same rules as today.

In LoadFilter, after the plain allow rules from kAllowed, I build two argument comparisons with SCMP_A2 and SCMP_A0. The first allows mmap and mprotect only when the protection argument has PROT_EXEC masked to zero. The second allows tgkill only when the first argument equals our own pid. Those macros probably expand to C compound literals, which are not standard C++, so pedantic or warnings-as-errors builds complain. The logic itself is fine; only the way the struct is built is the problem.

I'll fill scmp_arg_cmp directly with brace initialization in field order: argument index, operator, datum_a, datum_b. For the protection check that is index 2, SCMP_CMP_MASKED_EQ, mask PROT_EXEC, expected value 0. For the pid check it is index 0, SCMP_CMP_EQ, the pid from getpid, and an explicit 0 for the unused datum_b. A short comment keeps the meaning readable now that the macro names are gone. The rule calls stay as they are. A test should confirm that non-executable mmap still succeeds, executable mappings are refused, and tgkill on the process itself still works.